The Orbitransit export header does not match the project's formatting style. The enum comments in OrbitransitExportResult are padded to an extra column, and the constructor sits on one overlong line. The header should be reformatted to the common style with no change in behaviour, so formatter runs stay clean.

In this header the trailing comments on the Outcome enumerators (Exported, NoFile, Nothing, Declined, Failed) are padded two columns past the longest name. The OrbitransitExport constructor, including its initializer list for m_dataModule and m_ui, is written on a single line that runs past what the formatter allows. Other files in this batch are being rewrapped in the same pass: long QStringLiteral warnings get broken after the opening parenthesis, and array initializers get one element per line. So the cause is probably a column limit and comment alignment that these lines were never run against.

I want the formatter's own output, not hand edits. Hand-tuning would only be undone on the next run. The enum values, their order and the constructor's semantics must stay the same. Nothing else has to change. A test only needs to confirm that the build and existing export behaviour are unchanged, and ideally a format check should pass on this file.